Under Wine, list views that get our fallback row tooltip become sluggish. The tool we add over the rows makes the tooltip subclass the list, so every message the list receives first goes through the subclass dispatch, and that dispatch is slow under Wine. Row tooltips should keep working as they do now: they show on hover and ask us for their text. The list itself should not pay a per-message cost just because a tooltip is attached to it.

Today AddRowTipTool registers one tool over the list's client rect, but only when the list view's own tooltip has no tools. That is the Wine case, where the list keeps a tooltip with no tool. The tool has TTF_SUBCLASS set, so the tooltip control calls SetWindowSubclass on the list to watch its mouse traffic. The cost is that every message to the list, not just mouse ones, now passes through the subclass chain first. Under Wine that dispatch is slow, and paying it on every message adds up.

The tooltip only needs mouse input, and comctl32 offers TTM_RELAYEVENT for exactly that. So I clear the flag (uFlags becomes 0) and let our own WindowProc forward the messages. For WM_MOUSEMOVE and the left, right and middle button down/up messages, it builds a MSG and sends TTM_RELAYEVENT to the tooltip from LVM_GETTOOLTIPS. The MSG carries m_hWnd, the original wParam and lParam, and GetMessageTime. After relaying, the message still falls through to DefWindowProc, so the list handles it as before. I add a private RelayToRowTip to the header for this.

The relay is gated on m_RowTipToolAdded, so on platforms where the list view's native tooltip already has tools we forward nothing and don't interfere with its own handling. I probably still need to confirm that flag is set only on the path where AddRowTipTool actually adds the tool. A test should check that the added tool carries no TTF_SUBCLASS, and that with the tool present a relayed mouse move over a row makes the tooltip request its text. It should also check that without the tool no relay is sent.